One machine-state header currently mixes the move reader's parse state with pause-related data, so code that needs only one part depends on all of it. The reader's state, and the pause data it shares that header with, should each stand alone, with clear field names.

Today the test answersAsBuiltFresh reads two readers, readerA and readerB, up to the same row. It pulls each one's state() as a Moves::MachineState and checks that x, y, z, e, relativeE, relativeAxes and layerZ match, reporting the step and row on failure. MachineState seems to be a catch-all. Other files include core/machine/MachineState.h only to reach pause-related pieces, and the name says nothing about the reader. The name relativeAxes is vague because relative E has its own flag, relativeE. So I am splitting the header. The reader's state becomes Moves::ReaderState, and the axis flag becomes relativeXyz, which makes plain that it covers X, Y and Z only. Pause code moves to PauseIndex.h and PauseContext.h.

I rename rather than alias the old type, so nothing keeps leaning on the mixed header. This test only needs its type and field names updated. It should still compare every field it compares now, so a fresh reader and one that reads on from earlier keep agreeing on the relative-mode flags and layerZ. Every other user of MachineState or relativeAxes needs a look, probably the reader and the pause planning code.